When one of the auto-action files (special files 1 and 2) is open in an editor window and the file on disk is replaced by a symbolic link, saving writes the edited text through the link into whatever file it points to. A save should never follow such a link. It should fail with the usual error box, leave the link and its target untouched, and keep the window's text marked as changed.

For a special window, lStx_UploadFile copies the name from Sco_GetSpecialFileName and calls lStx_Save with the last argument false. Other windows go through Isy_CreateTmpFile instead. The auto-action files are temporary files that belong to the rule settings, so a save should only reopen the existing file. It should never create a new file or resolve a link that has taken its place. My reading is that the boolean passed to lStx_Save selects a stricter open that neither follows a link nor creates the file, and that the false case behaves like a plain open. I should confirm this in lStx_Save before relying on it. If it holds, passing true for special files fixes the problem without a separate lstat check before the open, which would leave a window between the check and the write. I also want a short comment here saying why these files are opened this way.

The test should cover both special numbers. It opens the file, deletes it, puts a symlink to a victim file in its place, edits the text and saves. Then it checks five things. Stx_UserCommand with STX_CMD_SAVE returns nonzero. Exactly one box appears, with user message 2152 and low message 2103. The victim still reads "not yours". lstat still reports a link. Finally, the window stays modified so the edit is not silently lost.